The designer window doesn't fully follow the chosen language. Several pieces stay in Chinese whatever language is picked: verdict words, grade names, search failure reasons, the sheet's title line, and the list separator in warning labels. Engine table texts should come from the engine's own catalogue, and the window's texts should be findable by lupdate. Then a translated build shows every label in one language.

Today the header declares free functions tr(const char*) and tr(std::string_view), and both go through QCoreApplication::translate in the "Designer" context. Two different sources share that one helper. The first is the window's own literals. The second is texts from the engine's tables: kind names, captions, check labels, choices. lupdate doesn't recognise a free tr(), so the window's literals are probably never extracted. Engine strings, for their part, should use the engine's own "designer" catalogue, not the UI context. Some texts also skip translation altogether. verdictText, grade names and emptyReasonChinese use plain toQString, the page title uses kAppTitle directly, and warning labels are joined with a literal "、".

I'll split the helper in two. A small Designer struct with Q_DECLARE_TR_FUNCTIONS makes Designer::tr visible to lupdate and keeps the "Designer" context. engineText(string_view) sends engine strings through translated("designer", …). Every caller has to be updated: sheets, summary, shownField, the search page. For the title, the literal has to be written out, with a static_assert tying it to kAppTitle. "校核　" plus the summary should become a single %1 string so translators can reorder it. A test should check that a non-Chinese language gives translated verdicts, grade names and the sheet title, and that the summary wording is unchanged in Chinese.